A load with a text inspector always hands the inspector the file's decoded UTF-16 text. For a UTF-8 file, which is the usual case, the load first decodes the whole file into a text just for the inspector and then normalises it again for parsing. That costs an extra pass and a full extra copy on every checked load. UTF-8 files should instead reach the inspector as their own bytes, after any mark, and they must load the same document as before. UTF-16 and ANSI files should still reach it as their decoded text. Each file is inspected exactly once.

Today `TJSON::LoadFromFile` with an inspector reads the bytes and decodes them with `DecodeFileBytes`. It lets the bytes go, calls the inspector on the decoded `std::u16string`, and then passes that text to `LoadFromString`, which normalises it. For a UTF-8 file this means one pass and one full UTF-16 copy made only so the inspector can look, followed by a second pass to normalise. The plain load avoids this by reading the text already normalised. So the inspector is what forces the extra work, and the viewer's strict check runs on every file it opens.

The fix is to let a UTF-8 file reach the inspector as bytes. `TextInspector` will take a small `InspectedFile` instead of a `u16string_view`. It holds an `IsUtf8` flag, the bytes after the mark in `Utf8`, and `Text` for the other encodings. When the mark is UTF-8, or when there is no mark, the load normalises the body with `NormalizeUtf8Bytes` in a single pass while keeping a tally. If the mark was UTF-8, or the tally says the body reads as UTF-8, the inspector gets the bytes and the normalised text goes straight to `ParseNormalized`. Otherwise the spare text is handed back and the load decodes as before, which covers UTF-16 and the ANSI code page.

I considered two alternatives. Always passing bytes would push decoding into every inspector, and ANSI decoding depends on the code page, so that is no good. Passing both bytes and text would bring back the copy I am trying to drop. The cost is that the strict checker has to read UTF-8 bytes directly. JSON's grammar only looks at ASCII, so the differences are limited to a string's plain run, the leading U+FEFF, and how lines and columns are counted. Ill-formed sequences must count as U+FFFD so that the checker's findings match what it would report on the decoded text. The bytes given to the inspector must exclude the mark.

Every caller of `JSONFromFile` with an inspector has to change. `LoadChecked` in the viewer will pass the whole `InspectedFile` to `CheckQuietly`, which picks `CheckStrictJsonUtf8` or `CheckStrictJson` based on the flag. `LoadText` has no file behind it, so it wraps its string as a non-UTF-8 `InspectedFile`. The strict-validity test's `DecodedText` helper still wants a `u16string`, so it will decode the bytes itself with `DecodeFileBytes` when `IsUtf8` is set.

The edge cases are a UTF-8 file with no mark, which must still be recognised as UTF-8, and an ANSI file that is mostly ASCII around a single high byte such as 0xE9. The tally has to reject the ANSI file so it falls back to decoding under the code page. A UTF-16 file with its mark must still get decoded text. Since the two behaviours I already test must not change, I keep them: an inspector that throws still ends the load with `JSONInstanceCount` unchanged, and an empty inspector still counts as none.

In this test file I will add a `LoadInspected` helper that records the call count, the flag, the bytes and the text, together with the document. For UTF-8, I loop over the body with and without the mark. The tests check one call, `IsUtf8` true, bytes equal to the body with the mark stripped, those bytes decoding through `Utf8ToUtf16` to the expected text, the document text matching a plain load, and the string value reading "Aé". A second test under a `CodePageGuard` for 1252 checks that the ANSI and UTF-16 files are not flagged as UTF-8 and carry the expected decoded text. It also checks that the ANSI value reads "é" and that the UTF-16 document matches a plain load.